The fault-injection test for scripted full-screen runs currently expects every Direct3D and GDI failure at start-up to end with a message. The failure table, however, gives no message for some failures: the calls that create and fill the device's resources, whose reporting is left to their caller, and the one that takes the desktop's picture. Failures at those calls are wrongly reported as "showing no message". The check should accept a silent start-up failure only where the table allows it. It should still flag a silent failure of Direct3D creation, of the adapter checks, of device creation, or of a run where no fault was injected.

Right now `ExpectStartUpMessage` handles an empty list of shown messages by looking the site up in `SilentStartUpSites()`. That set is empty, and its comment says every start-up failure is reported. So a fault injected into something like `IDirect3DDevice9::CreateTexture` fails the check whenever start-up ends quietly. The failure table disagrees. Resource creation leaves reporting to its caller, and taking the desktop's picture has no message either. The test is stricter than the behaviour it is meant to describe.

I could fill the set with every resource-creation and desktop-capture site name. That list is long and would break whenever a new device or GDI call is added to the doubles. The table's real rule is narrower and easier to state: Direct3D itself (`Direct3DCreate9`) and everything on `IDirect3D9`, meaning the adapter checks and `CreateDevice`, always report. So I will replace the set with a predicate, `MayFailSilently`. It returns false for `Direct3DCreate9`, for any site starting with `IDirect3D9::`, and for the empty site. Everything else may be silent. The prefix test uses `rfind(..., 0)`, so `IDirect3DDevice9::...` does not match it, because `IDirect3DDevice9` already differs from `IDirect3D9` in the character right after `IDirect3D`. That keeps device-level resource calls allowed to be silent.

The empty site needs care. It means start-up failed with no injected fault at all, and a silent failure there should never pass. The failure text should also be readable in that case. Streaming an empty string would produce "failed at  showing no message", so I will print "no injected fault" instead. The header comment should name the two silent categories so the rule is written down next to the code.

In the self-check test I want four things pinned. A silent failure at `IDirect3D9::GetDeviceCaps` must still fail with "showing no message". A silent failure with an empty site must fail with the "failed at no injected fault showing no message" wording. A silent failure at `IDirect3DDevice9::CreateTexture` must now pass. The existing message checks for `CreateDevice` and `Direct3DCreate9` stay unchanged. I have not yet checked which site names the doubles actually use for capturing the desktop. They need a look to confirm none of them begins with `IDirect3D9::` or equals `Direct3DCreate9`.